Getting a file's modification date and listing a folder each pick an entry's date from its write, access and creation times with separate code. That rule should live in one tested place, and a time that fails to convert must not leave a partly written date behind.

Today XGetModDate splits each 64-bit tick count into a FILETIME and calls Assign on its own result date until one succeeds. The listing's FirstDate does the same on FILETIME values, then calls SetToNow when none succeeds. Both try Assign straight on the result. If Assign can fail after changing part of the value, which still needs a look, a rejected time such as one past the calendar could leak into the outcome. I will add one helper in the platform layer, FirstFileTime. It takes tick counts in order of preference, assigns each into a temporary, copies it out only on success, and returns false with *date unchanged when none converts.

FirstDate then takes tick counts through a small Ticks conversion and keeps its own SetToNow fallback. XGetModDate passes its fields unchanged. The header needs the initializer_list and DateTime includes. A table test should pin down the fallback from write to access to creation, the skipping of zero, of a year-10000 time and of a high-bit value, and that *date keeps its prior value when every time fails.